When something goes wrong while a paid game is collecting the previous win and starting the spin (for example, the reel strips cannot be laid out), the failure should end only that game. Today it is not contained that way. The session should be left with no spin in progress, the played count and credits untouched, and the next game should work normally.

Prestartgame in GameCycle runs the collect-and-spin sequence, and the LayOutStrips option is called while it does so. If that option throws, the error probably escapes Prestartgame or leaves the session half-updated, with SpinInProgress still set. Either way the session is stuck rather than moving on to the next game. The existing quit test shows that QuitRequested must still unwind past the game's guard. So I must not catch everything. I should catch ordinary failures such as std::runtime_error, end that one game cleanly, and let QuitRequested through. Whatever the guard does on unwind, it should clear SpinInProgress and should not count the game or touch credits.

The test should throw from LayOutStrips on the first call with Credits at 1000 and CurrentWin at 50. After that call it checks that Prestartgame returns normally, SpinInProgress is false, GamesPlayed is 0 and Credits is still 1000, because the failure comes before the win is collected. It then lets the strips succeed and calls Prestartgame again. That second game must count once and leave 1000 + 50 − 200, which shows the pending win survived the failed attempt and was collected once.